The dialog and grid-editor unit tests currently check exact pixel positions, sizes and caption strings of controls. Every purely cosmetic layout tweak then fails the build even though behaviour is unchanged. The test suites should check behaviour, such as parsing, clamping and sizing limits, and stop breaking when geometry is adjusted.

In the parameter dialog tests, LayoutFollowsTheMode builds a Create and a Generate ParameterDialog. It asserts the frame captions, heights of 50 and 70, field counts of 2 and 4, which Generate fields are digitsOnly, one label text, and literal coordinates for the ok and cancel boxes (60, 110, 74). The grid editor tests have the same kind of check in ControlsSitOnTheirPitch, which pins cellBox, rowLabelBox and columnLabelBox to offsets like 39 + 35 * column and 57 + 25 * row. These tests repeat the layout constants rather than verify anything a user depends on, so any move of a control forces the test to be edited in step with it.

I could rewrite them as relative checks, for example that controls do not overlap, but that still couples the tests to the layout and adds little. I'll delete both tests outright. The behavioural tests stay: the atof-style range parsing, the kNN zero-to-one handling and the GridEditor allocation refusal. The accessors these tests used may be dead afterwards, and that still needs a look.